When a parameter's editor is open in the parameter grid (the value-list box or the edit box) and the grid scrolls, the editor stays at the same place on the screen while the rows move under it. It ends up over some other parameter's row, and a value typed or chosen there looks as if it belongs to that parameter. The editor should move with its own row. It should hide while that row is out of view and come back over its cell, with the focus, when the row returns. What it writes must always go to its own parameter and to no other.

Today the editor is placed over its cell once, when it opens, and then keeps that position. The widgets test states this outright: the common edit box "stays where it was placed while the grid scrolls", and it checks that `edit->pos()` is unchanged after scrolling three rows. This parameter-editing test assumes the same. After a wheel notch over the closed list it checks that the combo box is still visible and that the scroll bar moved. It does not check where the box is. So a box that opened over Reference source can end up sitting over a different row. The write still goes to the parameter the editor was opened for, but the screen suggests otherwise, and a click there is ambiguous.

The cause is that nothing ties the editor to the viewport's scrolling. The code base offers two simpler answers. One is to close the editor on any scroll. The other is to keep the current fixed placement. Closing on every wheel notch would throw away text the user has typed, and the wheel over the box is already meant to scroll the grid. Fixed placement is the bug itself. So I want the editor to follow its cell. It is repositioned from the cell's rectangle in the editor's parent, and hidden while its row is not wholly in view. This should probably live in a small follower shared by the parameter grid and the oscilloscope grids, with a static helper that computes the cell rectangle, so the tests can compare against the same geometry.

There are several edge cases. A row that is only partly in view counts as out of view, so `Row_In_View` requires the whole row between 0 and the viewport height. When the row scrolls back, the editor must be over its cell again and must have the focus, not only be visible. A click where the hidden editor used to be must only select the cell that is there now and close the editor. Leaving the page while the editor is hidden must close it too. In the oscilloscope channel grid, a click on the scroll bar gives the grid the focus, closes the editor and stores nothing. In every case the drive's write record may hold at most one write, to the edited parameter.

The existing list tests need adjusting. In the wheel case the box may now hide, so the check becomes "visible exactly when the row is in view, and then over its cell". After that I reset the scroll bar and require the box back over its cell with the focus. The list used to be opened with two `Click_Cell` calls. I now open it with two clicks through the main window, a second apart so they don't form a double click, so that the second release reaches the popup the way the window system delivers it. I also call `Look_At_List` before clicking an entry and check that the list is still open.

The new test covers the Reference source list on axis 1 and an Int32 edit box on axis 2. I scroll by three notches from the top of the view or by one notch from the middle, and then either write, click where the editor was, or leave the page. It asserts that the scroll bar moved by notches times `wheelScrollLines`, and that a different valid row lies under the old spot. After three notches, only the grid viewport may be under that point. The write must land as exactly the chosen value on the editor's own axis parameter, and the list of written parameter names, minus this one, must be empty. `Over_Cell` checks the top-left corner and the height against the cell rectangle.

Other tests change alongside this. The widgets test is renamed to "moves with its row" and checks the cell rectangle instead of the old position. The oscilloscope editing test gains a matching case with a channel grid of 20 rows. Screenshots record the list box scrolled out of view and the box moved with its row.